The probe table can only grow by rehashing its own slots, which requires getting each key's hash back from its slot. That fails for slots that keep only part of their hash, such as the interned-text store's slots, whose owners keep the full hashes or keys in order. The table needs to support growing or rebuilding from the owner's ordered data instead of from the slots. The tests should confirm that every key survives this kind of rebuild.

Today the table grows by `insert` or `rehash`, which call back with a slot to get its hash. The interned-text store holds only half of each hash in a slot, and the map's `rebuild_index` and `index_of` handled the no-slots case with a separate `find_free` path behind a `check_repeats` flag. I want a table method that takes a slot count, a count, and a callback from index to a (hash, slot) pair. It places each pair with `find_free` into a fresh table and then moves that table in, so a `bad_alloc` leaves the old table unchanged. I prefer this to extending `rehash` with another hash-recovery callback, because the owner's ordered hashes are the real source of truth. It also lets callers that keep only partial hashes put first and rebuild only when `allows` fails. No duplicate check happens here: the owner vouches that its keys are distinct. The map's `index_of` can then drop its flag, and the interned-text store and the map's `rebuild_index` need to switch to the new call.

In the test I'll pull the existing per-key checks into a helper, `expect_keys`. I'll run it once after the normal insert-driven growth, then rebuild to twice the slot count from keys 1..count in order, and run it again. That pins down that every key is found with value key*10, the size is unchanged, and count+1 is absent. It should hold for every hash in the list, including the fully colliding ones, which use the smaller count.